Some sigma values passed to gaussianCoefficients make the quotient 1.695 / sigma either overflow or become zero. This happens for a sigma within a few float ulps of 0, or an infinite sigma. The coefficients that come out are then garbage rather than a usable filter. For these inputs the function should return the identity, the same as for sigma 0 or NaN, and the header comment should say so.

Today gaussianCoefficients returns the identity only for sigma == 0 or NaN. Otherwise it computes q = float(1.695 / sigma) and feeds q into exp(-q), exp(-2q) and the k expression. When sigma is a tiny non-zero value, the double quotient does not fit in a float and q becomes infinite. When sigma is infinite, q is exactly 0. Either case probably drives the normalisation k into inf/inf or 0/0, so the coefficients turn to NaN or nonsense. The cleanest fix is one guard right after q is formed: return the identity if q is not finite or is zero. Testing q directly catches exactly the values that make q overflow or vanish, which beats guessing a threshold on sigma. Clamping sigma elsewhere, as clampGaussianRadius does for the radius, would not cover direct callers.

The identity is the limit for a vanishing sigma and a reasonable answer for an infinite one. The header comment needs updating so callers know these inputs also map to a0 = 1. Tests should cover a denormal sigma, a sigma of ±infinity, and a negative tiny sigma, and check that each gives exactly the identity. They should also confirm that an ordinary sigma is unchanged.